We need a second export layout: an importable one that writes each question with its chapter and topic numbers, level, duration and sub-type, so the export can be read back in. Today the text cleanup lives privately inside the regular question layout, along with the wrapper that shows a wait cursor and turns a build error into an alert. That cleanup strips leading breaks, spaces and word-processor paragraphs from question and passage text and tidies hints and explanations. The new layout must clean text exactly the same way and report failures the same way.

The regular layout keeps several helpers in its anonymous namespace. cleanBody strips kBR, "&nbsp;" and the kWordParagraph tag through modHTML::CleanHTMLBody. cleanQuestionText decrypts the stored text, takes the HTML body, drops "\r\n", removes up to four further "<BR>" occurrences and cuts everything up to the first "<P align=left>". noteText cleans a hint or explanation, skipping cleanBody when paragraphs must stay, rewriting absMiddle and baseline alignment to Middle, removing VML shape types and swapping the zero-margin MsoNormal paragraph for kMiddleParagraph. guardedBuild runs a build under a platform::WaitCursor, catches platform::Error and std::exception, shows the message through modMainModule::ShowAlert and returns an empty string. Because they sit in an anonymous namespace, no other layout can use them.

The importable layout needs the same question text, notes and error handling. Copying them would leave two cleanups that drift apart, and an imported file whose text differs from the regular export would be confusing. So I am moving cleanBody, cleanQuestionText, noteText, guardedBuild and the two tag constants into a shared export texts header in the exportdata namespace, and including it here. core/Alert.h was only needed for guardedBuild's alert, so this file no longer needs it. kMiddleParagraph stays here because noteBlock probably still uses it. noteText also uses it, so the shared code must define its own copy or take it from this file. I still need to check which, so the two do not clash.

On the data side, the question query also reads ChapterID, TopicID, QuestionLevelID, Duration and SubQuestionTypeId into QuestionRow. Topic, level and duration stay QVariant so a null value is kept. chapterNumber and topicNumber look up CC_Chapter.ChapterNumber and CC_Topic.TopicNo and round the value to a whole number, giving 0 when it is null. The regular layout ignores these fields. The importable layout itself still has to be written, wired into whatever chooses the layout, and added to the build.

Tests should check that the regular layout's output is unchanged for question text with leading breaks, "&nbsp;", Word paragraphs and an "<P align=left>" marker. They should also check that an explanation keeps its paragraphs while a hint does not, and that a throwing build still returns an empty string after showing the alert. For the new queries, a null ChapterNumber should give 0 and a fractional one should round to the nearest whole number.